In ParseOctetValue, the description of what an octet value's first line may start with is written inline as a long nested lambda inside the Expect call. The task is to name that description so the call reads plainly. Parsing and error messages stay exactly as they are.

ParseOctetValue calls Expect with two lambdas. The first builds the Expected message "% or the notice % or %" from kHexaLead, kChainTooLongLead and kSequenceTooLongLead. The second checks whether the text starts with any of those leads. The message lambda captures nothing and only returns a value, so it can become a plain function in the anonymous namespace next to IsObjectTypeLine. I'd call it OctetValueExpected and pass it to Expect by name. That should work if Expect takes any callable returning Expected, and a captureless lambda being accepted there suggests it does, though I'll confirm when compiling. I'll leave the predicate inline because it reads clearly where it stands. Turning it into a named function as well would just move three StartsWith calls somewhere else.

Nothing in the behaviour changes. The message text, the three leads it names and the early return on a null line stay the same. Nothing else needs to change for this. The existing tests that feed a line with an unexpected lead and check the resulting expectation message should pass unchanged. If none exists, a test should pin that message down.